The `aec` subcommand parses its options but only reports that the mode is not built, so users cannot run echo cancellation from the CLI. It should process the given mic and reference inputs into the output, honoring the initial delay and auto-skip options.

Right now the dispatcher's overload for `commands::Aec` ignores its argument and returns `outermost_only(mode_not_built("aec"))`. The parser already fills in `mic`, `reference`, `output`, `initial_delay_ms` and `auto_skip`, so the only missing piece is routing them somewhere. I follow the pattern the `Record` overload uses: call a mode-specific runner with the struct's fields and wrap the result in `outermost_only`, so status handling stays consistent with the other commands. The runner, `run_aec`, lives behind a new `aec_cmd.h` header that I include next to `capture.h`. I keep the arguments as individual fields rather than passing the whole struct, matching `run_record`.

The runner itself still needs writing. It should reject missing or unreadable input files with a clear status. A test should check that `aec` no longer reports "not built", and that each option reaches `run_aec` unchanged, especially the delay value and the auto-skip flag.